Fetching the marked days for an operator's reminder calendar is slower than it should be: the query makes the database deduplicate and re-sort every reminder date-time even though they already come back in order. The call should return the same ordered list of distinct days, but faster, because the calendar asks for it often.

Today ReminderQueries::markedDays asks for SELECT DISTINCT SUBSTR(DTATIVPESS, 1, 10) ... ORDER BY 1. Then it parses each row with Date::parse. The index on (CDOPERADOR, DTATIVPESS) already yields the date-times in order for one operator. Even so, the DISTINCT over a computed substring probably makes the engine collect and sort all of them again. A cheaper way is to select DTATIVPESS ordered by the column itself, so the index order can be used. Then I keep the first 10 characters and skip a row whose day equals the last one seen. Ordered input means equal days sit next to each other, so comparing against the previous day is enough and no set is needed.

One edge case is a row whose day prefix does not parse. It still updates lastDay, so repeats of it are skipped, and it is never pushed. That matches the old behaviour of dropping unparsable days. lastDay must be an owned string, because select.text(0) may not outlive the next fetch. A test should seed several reminders on the same day and some on other days, out of insertion order. It should check that each day comes back exactly once, in ascending order, and only for the given operator.